A Cancel on an ADBC statement does not stop a query that is already opening its result. The cursor opens to the end and the caller never gets a cancelled status. A running execution should stop early and report ADBC_STATUS_CANCELLED, so that clients can abort long queries.

Right now Connection::open_result hands engine_open_arrow_cursor(database_->core(), ...) straight to database_->run. Nothing on that path watches for an interruption. The statement side now installs a WaitInterrupt scope for the whole execution, but the result-opening path is where the slow work happens, and it ignores that scope. So a Cancel only takes effect once the cursor is already open. Database::run_call solves this. It takes a method name and a factory that builds the engine call from a CoreHandle. When an interrupt is active, it wraps the body in a CallLimit, so the interruption ends the statements the way an expired time limit would, and it returns HY008 "execute: la ejecucion se cancelo". With no interrupt it behaves like the old run(make(core_)).

I switch open_result to run_call("execute", ...) and build the cursor from the core it passes in rather than from database_->core(). Otherwise the limit never reaches the statements. The lambda captures sql and params by reference and moves them, which is fine because the lambda is called once. The rest of open_result should stay unchanged: the empty-fields check and the rows_affected handling. A test should start a long query, cancel it from another thread, and expect ADBC_STATUS_CANCELLED with the "execute" prefix. It should also check that an uncancelled run still returns its result as before.